The change log writes recorded entries in batches of a fixed size that is hard-coded in the file. That number was picked to fit both database engines. It ignores what the engine in use actually allows for bound values per statement. Large batches of changes should be written in as few statements as the current engine allows. Each statement should still stay within that engine's limit.

Today ChangeLog::record splits its entries into groups of kEntriesPerStatement, fixed at 200, and writes each group as one multi-row insert. Every entry binds one value per column in kWrittenColumns, so one statement binds 200 times that many values. The constant is a guess meant to suit both engines. Elsewhere the chunked id lists are moving from DbIdList::kChunk to m_database.engine().idsPerStatement(), which the engine reports itself. This writer should follow the same source so the bound on values per statement comes from one place.

The limit counts values, not rows, so I divide idsPerStatement() by kWrittenColumns.size() to get the number of entries per statement. If an engine reported a limit smaller than the column count, the division would give zero and the loop would never advance. I clamp the result to at least 1. The fixed constant and its comment go away, and the comment moves next to the computation. A test should record more entries than fit in one statement and check that every entry lands once, in order. It should also check that no statement binds more than idsPerStatement() values whenever that limit is at least the column count.